The sample record generator repeats its time stamps: after a few dozen records the seconds drop back to the start value. The new whole-file check reports time running backwards, so a sound sample file of more than a few dozen frames would be flagged. Sample times should only ever move forward, however many records a file holds.

Today sampleTime fixes the year, day 65, 07:04, and sets seconds to 9.125 plus half a second times counter % 40. Every 40th record the seconds fall from 28.625 back to 9.125. The file check counts a time-backwards problem, and its test writes a 75-frame sample and expects it to be clean, so that wrap would break it. Simply dropping the modulo is not enough, because seconds would then pass 60 and the VxTIME fields would be invalid.

Instead I count half-seconds from the start time, 07:04:09. I derive whole seconds from that count and split them into day, hours, minutes and seconds, with 0.125 or 0.625 as the fraction. Counters 0 to 39 still give exactly the old values, so short files and any expectations built on them stay the same. I widen to uint64 so the arithmetic cannot overflow, and minutes, hours and days roll over on long files. A test should check that a sample file longer than 40 frames passes the file check with no time-backwards problem.